The session and lobby interfaces are too wide. The offline reset and the program's load and exit steps force every test double to carry empty stubs for work the session never does itself. These stubs include closing windows, clearing talk panes, reloading the gag and friends lists, and closing log files. The interfaces should carry only what the session calls, so fakes stay small and honest.

Right now the Lobby interface declares clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows as pure virtuals. Records declares closeLogOutFile, closeReplayLog and resetReplayIndex, and SessionUi declares neutralizeSettings. These are really one program-level step: going offline and resetting. The session reaches them one by one through its ports, so the no-op fake in this file, QuietSessionUi and Nothing, has to stub all of them. The recording fakes elsewhere stub them too, some to log each step and some with empty bodies. I want a single offline-reset port on the session, faked as one recorded "offline-reset" event. The lobby methods stay on the lobby room's object as plain members and keep their comments there. Another option is to keep the methods and give them default bodies, but that would leave the interface claiming jobs the session no longer does.

In this file I drop those stubs from QuietSessionUi and Nothing. The other fakes lose them as well, and the session code that called them has to move its calls behind the new port; that still needs a careful look. The records implementation probably keeps its close and reset methods as non-virtual members. A test should check that the offline transition logs one "offline-reset" event in place of the old sequence, and that the kibitz clear and the auto-invite reset still come through the lobby port.